The main window needs a Verify check box next to the transfer buttons. It should start checked, and while it is checked a Download is compared against what the unit programmed. Today the controls model knows no check boxes, so nothing can hold, show or report that state. A person's click should toggle the box and tell the window. A program setting the box should change it quietly. A disabled box must ignore clicks. The window reads the box inside its command handler, so it has to see the new state there.

At present the controls model handles labels, buttons, edit boxes, list boxes and the like. In the fixture, a push button raises a clicked command through the command sink on user_click, and only while it is enabled. Program-side calls such as enable and set_text change state without raising anything, and any visible change bumps the control's revision so the view redraws. A check box has to fit these same rules. It needs a checked state, is_checked and set_checked to read and set it, and user_click must do the toggling.

The main question is who owns the toggle. On Win32 I could use BS_AUTOCHECKBOX and let the system flip the box, but then the real state lives in two places and drifts from the model, and the Qt view would need a matching arrangement. I'd rather keep the plain BS_CHECKBOX style, which leaves the box as it was when clicked. The model flips the state on BN_CLICKED, and the view just mirrors the model. For ordering, the model must change the state before it raises the command. The window's handler, probably the one that starts a Download, calls is_checked and needs the new value.

The edge cases follow the button rules. set_checked with the value the box already has must leave the revision alone, because nothing needs drawing. A disabled box must neither toggle nor raise a command. Enabling and disabling count as visible changes, so they move the revision. A new box starts unchecked. The window itself sets VERIFY checked at startup, and disables it along with the transfer buttons while a download runs. Toggling must leave the text unchanged. Elsewhere, the Qt view needs a QCheckBox with no third state, and the text-fit test must allow for the indicator width. The Win32 mirror must set BM_SETCHECK, and the resource script needs the control.

In this file, I'll add a check box with id 5 and text "&On" to the fixture. A table-driven test then walks through program checks, a repeated check, user clicks, disable, a click while disabled, program uncheck, enable and one more click. At each step it asserts the checked state, the exact list of commands raised and whether the revision moved. A second test records is_checked from inside the sink over two clicks and expects true then false, so the state has to change before the notification goes out.